Several lines in the CSS style source run past the project's line-length limit, including the one-line definitions of StartsComment and CStyle::SetSelectorText and the ID/CLASS attribute line in BuildPreviewHtml. Other sources and tests are being reformatted to the same limit at the same time. This file should match that layout without any change in behaviour, so the formatter reports it clean and later diffs stay readable.

Today StartsComment and SetSelectorText are written as single-line function bodies, and the statement in BuildPreviewHtml that appends either " ID=\"" or " CLASS=\"", the selector name and the closing quote to openings is one long line. All three are longer than the column limit the formatter now enforces. This is layout only. I break each one-line body into a normal brace block. The long append goes onto a continuation line after the += operator. The expressions stay exactly as they are: the comment test is still s[i] == '/' with i + 1 < n before s[i + 1] == '*', and SetSelectorText still passes the text, or "" when it is null, to GetFirstSelector().Set with the same three trailing arguments.

I'm not merging these lines with the functional work going on elsewhere, such as the end-tag index being threaded through the XML parser. Keeping them apart makes this file's diff easy to review as whitespace. No new test is needed, because behaviour does not change. The existing CssStyleTest cases, including the preview HTML and selector tests, should still pass, and running the formatter check on the file should report no further changes.